The stock listing and search calls should work against a PostgreSQL database as well as SQLite. Today only SQLite gets the fast path straight from its statement, and any other engine goes through a slower generic copy. PostgreSQL results should reach the wire just as directly.

Right now stockQuery builds its SQL with stockSql. It checks m_store.isSqlite() and, when that holds, hands the database to sqliteQueryToPacket. Every other driver runs the statement through m_store.run and turns the result into a packet with queryToDataSet and EncodedTable::fromDataSet. The basket listing in the other file has the same branch. Adding a PostgreSQL case in each caller would copy the engine choice into every method. So I'm moving that choice into a single queryToPacket helper next to sqliteQueryToPacket. It picks the path from db.driverName(): the SQLite statement for QSQLITE, a libpq-based path for QPSQL, and the old generic copy for anything else. stockQuery then just fetches the database and calls it with stockSql(where, limit), the values and kStockFields.

In VorpaStokAraGetir the short-token handling is built around the SQLite trigram index. I'll add a note that PostgreSQL's trigram index serves LIKE itself. Whether the condition building needs to diverge per engine probably still needs a look. A test should check that stock searches with short and long tokens give the same rows and columns on both engines, including empty results.